Two places show tooltips and each repeats the same few lines. The list widget's viewport does it, and the bridge's event filter does it for controls. If the tip is empty they hide any tooltip; otherwise they show the display text at a point. This logic should live in one place, so that every tooltip behaves the same and future changes touch one spot.

Right now ListWidget::viewportEvent and Bridge::eventFilter each include QToolTip and write the same rule inline. An empty std::string calls QToolTip::hideText. Otherwise they call QToolTip::showText with the global position, displayText(tip) and a widget, which is the viewport for the list and control.widget() for the bridge. Both copies have to agree on how empty tips and display conversion are handled, so a drift between them would show up as inconsistent tooltips.

I'll add detail::showToolTip(tip, at, widget) beside wholeTextTip and declare it in the internal header with a short comment. It goes in the control base file because that file already holds the tooltip helpers, and only that file will include QToolTip. The two callers lose their QToolTip includes and their inline branches, and each still returns true. The behaviour has to stay identical. A test should check that an empty tip hides any tooltip already showing, and that a non-empty tip is shown through displayText for the given widget.